The player info window's property list repaints slowly under Wine. A single paint sends the parent a few hundred list notifications, mostly custom draw and display-text requests. Sending each one back to the list costs a round trip to the window server. Painting should be fast while the list still answers its notifications the same way it does now.

Today PlayerInfoWindow::WindowProc handles WM_NOTIFY by passing every notification to ReflectNotification. The list answers them itself and allows value edits and accepts every end of an edit. Reflecting means sending a new message to the list's window, and the window first has to look its object up. Under Wine that lookup goes to the window server, and a paint pays it for every notification. I can skip the round trip because the parent already holds m_list. I will read the NMHDR, and when hwndFrom is the list's handle I will call the list directly through AnswerNotification, which returns the same OnReflectedNotify answer.

Anything else still goes through ReflectNotification, so other controls behave as before. I guard against a null header and a null hwndFrom. This way a window with no handle never matches by accident. The case needs braces because it now declares a local. A test should pin down that cells still paint by their rules and that editing still works when the notifications take the direct path.